Importing an old legacy data folder should never crash or misbehave, whatever the old files contain. Today only a handful of specific malformed cases are covered. We want assurance that any byte content either imports within the legacy record limit or fails with a reported message and leaves the open book untouched, since users' old files may be arbitrarily corrupted.

The existing LegacyFolder tests each pin one damaged shape, such as a gas.dat of 200 KiB of 'A' with no line breaks, which must be refused with msg::LegacyDamaged and leave the book alone. These hand-picked cases say nothing about combinations nobody thought of: stray quotes, lone carriage returns, Shift-JIS lead bytes like 0x82 followed by an unexpected byte, exponents, or truncated numbers. I want a broad property check instead of yet another single case.

So I generate random contents for nenpi.dat, gas.dat and syamei.dat from a small alphabet biased toward what the parser actually reacts to: digits, signs, dots, e/E, tabs, CR, extra newlines, 0x82, 0xa0, 0xff, quote and slash. The seed is fixed, so a failure can be reproduced. Each of 300 rounds opens a fresh book and calls importLegacy. If it returns, the NenpiTable used count must not exceed LegacyNenpiLimit. If it throws FenloError, the book must still equal a freshly opened one via sameData. Any other exception, or a crash, fails the test. If this turns up parser bugs, they probably need fixing in the import code itself.